The trailing comments on the static getters in this network-settings class header don't line up with the comment on SetSysName beside them. Like other files in the project, it doesn't match the shared formatter's output. I want it conformant so formatting checks pass and real diffs stay readable.

Right now the declarations of GetIPAddress, GetNetmask and GetSysName carry trailing comments padded to one column. The longer SetSysName line right after them puts its comment further right, so the block looks ragged. A formatter that aligns consecutive trailing comments would push the three shorter ones out to SetSysName's column, so this header doesn't match its output. The same kind of drift is probably present in sibling files too: extra spaces before comments, case labels not indented inside switch, include ordering, and over-long lines.

The fix is whitespace only. I'll realign the three comments to SetSysName's column and leave SetSysName itself alone. I won't change the comment text, the signatures, or the SetDefaultGateway and BroadcastOf lines. Hand-picking a different column would just be undone by the next formatter run. There's no behaviour to test. The check worth having is that running the formatter over the tree leaves this file unchanged and that it still builds.